The skinned loader view is itself the launcher window's host, and it carries its own copy of the configuration-driven answers to the window: how to lay it out, whether to confirm exit using the "sure_to_exit" and "game_updater_title" strings, which of the four configured button URLs a link opens, and how a message URL opens. That logic belongs to the configuration, not to this view. The view should keep only its own concerns and reuse the shared behaviour. A restart request from the window must still reach the game loader.

Right now SkinnedLoaderView inherits ILauncherWindowHost and passes `this` to `window_.Attach` in Prepare. It implements Layout through LayoutWindow, ConfirmExit by reading "sure_to_exit" (returning NoText if that string is missing or empty) and "game_updater_title", OpenLink by indexing four config URLs when linkIndex is from 0 to 3, and OpenMessageUrl through OpenMessageUrlInShell. Only RestartUpdater actually needs the view's state, namely the loader pointer. The rest depends only on the ConfigMgr and the window.

Rather than keep these overrides and call helpers from them, I'll make the view hold a host object instead of being one. A small nested Host derives from ConfiguredWindowHost, which already gives the configuration's answers given a ConfigMgr and a LauncherWindow. Host overrides only RestartUpdater, keeping the null check on the loader. The loader pointer moves into Host, and the view drops the ILauncherWindowHost base. Prepare then attaches `&host_`. I still need to check that ConfiguredWindowHost keeps the same exit-text fallback and link bounds as the code it replaces.

Construction order matters. `host_` is declared after `window_`, so it binds to an already-built window. The initializer dereferences `config`, so a null config is no longer tolerated at construction. Tests should check three things: a restart with a null loader does nothing, a restart with a loader forwards exactly once, and the window receives the host rather than the view. Exit confirmation with an empty "sure_to_exit" should still answer NoText, and out-of-range link indices should open nothing.